When a scan runs, its finds go to the user's temporary folder even when that folder lies on the very volume being scanned, so they overwrite deleted photos the scan has not reached yet. The temporary folder should be chosen off the scanned volume, and the user should be told when their choice was passed over.

On Windows, GetUserTempFolder asks GetTempPathA for the user's temporary folder and refuses if Windows gives no answer. The scanner uses that folder, or settings.TempFolder, without checking which volume it sits on. The scanner will gain a ChooseTempFolder step that walks a list of candidate places, best first, and takes the first one off the volume. It needs two things from this file: TempFolderPlaces, which lists the candidates, and MakePrivateTempFolder, which turns a place into the user's private folder there.

On Linux there are several candidates, and making a private folder involves mode and ownership checks. On Windows there is a single candidate, the GetTempPathA result, and it is already private to the user, so MakePrivateTempFolder can just return the place it is given. GetUserTempFolder is still declared in the header and probably still needs a Windows definition. That would be the private folder under the first place; I need to check whether anything still calls it. A test should check that the Windows list holds exactly one entry, ending in a separator, and that MakePrivateTempFolder returns its input unchanged.